The library's sources no longer follow one layout. Function braces sit on their own line, short accessors are squeezed onto one line, signatures run far wider than the rest of the code, `public:` and `private:` sit flush with `class`, and trailing comments use uneven padding. Diffs are noisy and reviews get stuck on whitespace. I want the whole library, starting with the `Link` class header, reformatted to one house style: a narrower line width, braces attached, and one body line per function. Nothing about the API or its behaviour should change.

Today the `Link` header declares its members with long single-line signatures. Examples are `receiveUEI` without a filter, `loadStoreSlot`, `getFactoryData` and `getStreamSample`, and some run well past the width the rest of the code aims for. The access specifiers start in column zero. In the `uei` struct, the trailing comments on `byteVal`, `bufPtr`, `sequence` and `received` are padded with two spaces. The matching source files put opening braces of free and member functions on a new line and collapse trivial bodies such as `elementMatches`, `getIndex` and `slotIsError` onto one line.

Nothing here is a bug. The code was formatted under looser settings than the ones the project now wants, and the two styles are mixed. I want one style applied everywhere, so that later changes show only real edits.

I will not touch individual lines by hand. I mean to settle the formatter settings, probably in the project's format configuration. They should use a narrower column limit, indent access modifiers two spaces inside the class body, put one space before trailing comments, attach function braces, and never allow short functions on one line. Then I run the formatter over every source and header in one pass. Hand edits would drift again. Reformatting only the touched files would leave the mixed state in place for months.

There are a few things to watch. `dropMatchingUEIPackets` and `enableStream` probably land right at the new limit and should stay on one line, so I need to check that the limit is set where I think it is. Wrapped parameters must align under the opening parenthesis. Comments in the `uei` struct must line up within each run of commented lines: `byteVal` and `bufPtr` line up across the uncommented `shortVal` and `intVal`, and `sequence`, `length` and `received` line up with each other. Long conditions, such as the one in `getStreamPacketType`, should break after `&&` and keep the continuation indent. The `switch` bodies keep their `case` labels at the same level as `switch`, so those settings must stay unchanged. I also need to make sure no comment is rewrapped in a way that changes what it says.

Besides the header, every translation unit has to be reformatted the same way: the stream-key helpers, the `EntityClass` UEI code, the slot helpers, and any other sources. That keeps the base consistent. Declarations and definitions should still match exactly, which a rebuild confirms. No code or comment text changes, only whitespace and line breaks.

For checking, the build must compile without new warnings, and the existing tests must pass unchanged, since no behaviour moves. The most useful guard is a formatter run in check mode over the tree that reports no differences. A token-level comparison of the files before and after, ignoring whitespace, should show them identical. That proves the pass was purely cosmetic.